The policy does not treat curl's write-out option as writing a file. A curl command whose `-w`/`--write-out` format uses `%output{FILE}` or `%output{>>FILE}` can create or append to a file outside the project without prompting. Such commands should be gated like any other writer: ask when the file is outside the project, allow it when inside.

Today `written_by` knows the file-writing options of several programs, such as find's `-fprint` family and dd's operands, but nothing for curl's write-out format. A `-w` value like `'%output{../x}%{http_code}'` names a target path inside the format string, and curl writes to that path, so the checker never sees a write there. I plan a curl branch that walks the words with the curl writer grammar and picks out option values given by letter `w` or name `write-out`. In each value I scan every `%output{` occurrence, take the text up to the next `}` (or to the end if there is none), strip a leading `>>`, and report each result as a written file. If the value is not known, or starts with `@` (a format read from a file, which may contain `%output`), I report an unknown word so the command is escalated.

This probably needs a curl entry in the writer table with a grammar that knows `-w` takes a value. The tests should pin down three cases: `-w` with an outside path asks, `--write-out` with the `>>` append form asks, and an in-project `code.txt` target is allowed.